Joins and mixes are set up from an AudioFormat enum value, so the join preparation has to look the format up again and refuse when nothing is found. The rest of the audio code is moving toward passing format entries. Join should take the format the caller already resolved, so a missing format is handled once, where the file is identified, and behaviour follows the entry's own properties instead of checks against particular formats.

Today PrepareJoin takes an AudioFormat, calls FindFormat on it, and throws JobRefused ("only … files can be joined or mixed") when that returns null. Only after that does it use the entry to copy settings. StartJoin already holds the FormatEntry, and it passes entry->format only for PrepareJoin to look it up again. That is a redundant step with a dead failure path. Elsewhere the code now identifies a file's entry with FormatEntryOfFile and reads flags such as walksFrames, where it used to compare against AudioFormat::Mp3.

I'll make PrepareJoin take a const FormatEntry& and switch the header include to FormatRegistry.h. A reference rather than a pointer makes the non-null contract explicit, so the lookup and its refusal can go. CheckSource and InputRate need the same signature change, which happens in the cut header. StartJoin then passes *entry. Any other callers of PrepareJoin, probably tests, still need a look. A test should confirm that the join copies the first input's settings through the entry it is given.